The INI document class can list section names and look up single values, but it has no way to enumerate what a section actually contains. Callers need to read header lines as written, all key/value pairs of a section in file order, and numbered key series such as Item1, Item2 and so on. Today they have to re-parse the file themselves to get these.

Today IniDocument offers sections(), hasSection() and value-style lookups. value() returns only the first line for a key, and nothing walks a section's body. The body is stored as blocks of Line objects with an optional header, so enumeration is cheap. I am adding three readers. headerLines() returns the trimmed header text of each block that has one. entries(section) walks the first matching block and emits every key line as a name and trimmed value, keeping repeats. numberedValues(section, prefix) is built on entries() so the keys are scanned only once, instead of probing value(prefix + n) for growing n, which would stop at the first gap. Its result is a QMap, which keeps the numbers ordered.

The edge cases sit in the number part. The prefix matches case-insensitively. The suffix must be non-empty, all ASCII digits and have no leading zero, so "Item01" and "Item0" are skipped. toInt() must succeed, which rejects overflow. When a number repeats, the first line wins, matching value(). Tests should pin each of these down, along with repeated names in entries() and trimmed header text. The header also needs QMap included, and the source file needs algorithm for std::all_of.